The stock item maintenance form treats every issue item flagged with a status as a daily ration issue. When an item belongs to an à la carte ration issue (movement type '08'), the user is told to delete it through the daily ration deletion. That deletion never takes such items back, so the advice leads nowhere.

Such items should get their own wording. Deleting one should say it cannot be deleted here and should be corrected in the issue item modification. Modifying one should warn that the archived à la carte rows stay unchanged.

Separately, the form's date check before a change only refuses closed months. It should also refuse an item dated before the first day of the work year, with the proper message.

Today btnModositClick and btnTorolClick test only `c.stat`. Any nonzero status on an issue item gets the KiszabatModify question or the KiszabatDelete error, which points to the daily ration deletion. The ledger's KiadasiBizonylatMissing now tells a menu ration issue apart from one with Mozgnem '08'. The second is an à la carte issue that the day's ration deletion never takes back, so the form has to make the same distinction. I'll classify the item with a shared MarkOf(c.stat, c.mozgnem) into None, ration or ALaCarte, rather than repeating the '08' comparison inline. I'll then choose CartKiszabatModify/CartKiszabatDelete or the old messages from that mark. Receipts stay exempt as before, because the `!receipt()` guard is unchanged.

stillOpen currently calls CheckLezartHo and shows ClosedMonth. Posting now refuses dates before 1 January of `munkaEv` as well. If the form's pre-check misses that case, the user confirms, edits, and only then gets refused. I'll build the ledger once and read LastClosedDate. Then I'll ask PostingDateRefusal, which is the same function the ledger and the date box use, and show whatever message it returns. That keeps the three places consistent and gives the before-work-year message the correct earliest date. A missing closing goes in as an invalid QDate, which PostingDateRefusal reads as "no closed month". Old items dated before the work year can then no longer be modified here. The comment says their deletion is what mends them. Deletion still does its own checks, which I don't touch.

Tests should pin down several cases. A stat item with Mozgnem '08' gets the cart delete error and the cart modify question, and a non-'08' stat item still gets the ration messages. MarkOf returns None for a zero status. stillOpen refuses a date before the work year with BeforeWorkYear, refuses a date on or before the closing with ClosedMonth, and accepts a date after both.